The SSE2 kernels, such as the packed 4:2:2 writer, carry their own copies of the adjustment step and of the streaming-or-plain store. These duplicate what the wide kernels already share through the register-width header. That header only offers its narrowest width when AVX2 is enabled, so a file built for SSE2 alone cannot use it. The 16-byte width should be usable in any SSE2 kernel file, so that SSE2 kernels write their bodies against the same operations as the wider widths and the duplicated helpers can go away.

Today the header guards Xmm, like Ymm, behind `__AVX2__`; only `Put` sits outside the guard. Xmm exists only so the byte-moving AVX2 kernels can finish the last 16 pixels of a row. The SSE2 packed 4:2:2 kernel therefore cannot name `Xmm`, and so has no width to give `Put`. That is why it carries its own `AdjustBytes` taking a `centre` vector, plus a `Store16<kStream>` that repeats `Put`. Almost every Xmm operation maps to an SSE2 intrinsic: loads, stores, streams, shifts, unpacks, `_mm_packs_epi16` and `_mm_packus_epi16`. The one exception is `ShuffleBytes`, which wraps `_mm_shuffle_epi8`, an SSSE3 instruction.

I'll give Xmm its own `__SSE2__` guard, separate from the `__AVX2__` block that keeps Ymm. `ShuffleBytes` sits inside an inner `__SSSE3__` guard so that an SSE2-only build still compiles. A kernel that needs the shuffle then fails to compile rather than picking up an instruction its file's flags forbid. `Put` is defined before either width and only names `Reg::Stream` and `Reg::Store` inside its template body, so it needs no guard of its own. I considered a separate Sse2 struct, but that would break the idea that one body runs at every width. Keeping one Xmm also means AVX builds still get VEX encodings from the same intrinsics, because the compiler chooses the encoding from the file's flags. The header comments need updating to list which width each flag enables.

While I'm in here, I'll rename the template parameter from `Isa` to `Reg` and say so in the header comment. The parameter is a register width, not an instruction set, and the BGRA store stage and the RGB-to-YUV packed constants will follow the new name. The SSE2 4:2:2 kernel then includes this header and a shared adjustment-step header. It calls `AdjustBytes<Xmm>` without a centre argument and stores through `Put<Xmm, kStream>`, so `XmmAdjustment` loses its `centre` member. The new shared step probably builds its own 0x80 flip constant, and I still need to confirm that it matches the removed byte-for-byte behaviour.

Tests should pin down that the SSE2 4:2:2 output is byte-identical to before, in both the identity and adjusted paths. They should cover both the streaming and plain stores, and include row widths that leave a tail. I also need an SSE2-only compile check to confirm that the header builds without SSSE3 and that AVX2 files still see `ShuffleBytes`.